When a TStringArray shrinks to fewer rows and keeps its current allocation, the strings in the dropped rows are cleared but their row attributes are not. Those storage rows keep stale attribute values, while the reallocating path of Resize resets both. Every storage row that leaves or joins the visible range should read as empty with attribute 0 on every Resize path, so the array's state does not depend on whether memory was reallocated.

Resize has two paths that clear the storage rows between lo and the larger of FNRow and Nr. When it reallocates, it caps that bound at the new allocation and zeroes both the FPoiArray columns and FRowAttrib over the range. When the columns stay the same and there are enough rows, it zeroes the columns over the same range but resets FRowAttrib only if Nr > FNRow. So on a shrink, the rows that leave keep their attributes, which is inconsistent with the other path. Adding a second condition to the else branch would keep two copies of nearly identical logic that have already drifted apart. I'd rather collapse them into one block after the reallocation if. It computes hi as the smaller of max(FNRow, Nr) and FRAllocated, which by then holds the new allocation when one happened, and it fills both columns and row attributes unconditionally.

Edge cases: when Nr equals FNRow the range is empty and nothing changes. In the non-reallocating case the clamp to FRAllocated should be a no-op, since that branch already had enough rows. I still need to confirm how lo is defined earlier and that FRowAttrib is at least FRAllocated long. A test should set attributes on several rows, shrink the row count without forcing reallocation, and check that the attribute storage for the dropped rows reads 0. It should do the same with reallocation and check that both paths end in the same state.